Today the controller can only hold a single setpoint that the operator sets by hand. It cannot run a sequence of setpoint steps. It does not show how much charge the pump has passed, or how much oxygen it has taken out of the cell, since Run. It also cannot stop the integral from winding up while the pump is saturated. If the application stops partway through a sequence, the operator has no way of knowing which step it was in. We want programmed setpoint runs with a live charge and oxygen tally, an option to hold the integral during saturation, and recovery after an interrupted program. This matters for titration-style experiments.

Today the main window's constructor builds the form, logs any log-file failure and starts the journal, and then it is finished. The ButtonRunClick handler logs "Program set to run" and starts Timer1. StartCycle copies the setpoint, band, pump state and integral values into the worker's parameters, and PresentResults records the cycle and autosaves every fAutosavePeriod cycles. Nothing counts charge, and nothing advances a sequence of setpoints.

I plan to keep the program logic in a separate runner and page, built in their own source file through BuildProgram, and to add only small hooks to this file. The per-cycle hook, ProgramCyclePresented, goes in PresentResults after DataTreated and LastCycleReadTime are set. That way it runs once for each presented cycle and sees the fresh reading, and I do not need to wire a second timer. The charge counter is reset inside the DevicesConfigured branch of ButtonRunClick, so "since Run" means exactly that. A Run click that fails does not clear the tally.

The hold-integral checkbox is passed to the worker as HoldIntegral next to PumpIsOn, and the worker thread has to respect it. RecoverProgram runs last in the constructor, after the journal has started, so that its message about the interrupted step is logged. In closeEvent, ProgramRunner->Closing() runs after OnClosing and before the workers are reaped, so the runner can record its state while everything is still alive. Tests should check that Run resets the charge, that the step advances only on presented cycles, that closing partway through a program lets RecoverProgram report it, and that a headless --program run closes the window once ProgramEnded fires.